Writing output to a device, pipe or socket fails or misbehaves. A common case is naming /dev/stdout or a FIFO as the output file. Today ReplaceFile treats every target as a regular file and replaces it with a new one. For these nodes it should write the bytes straight into the existing node and leave the node in place, while ordinary files keep their current replacement behaviour.

Today ReplaceFile resolves the name through ResolveLink, creates a TTemporaryFile beside the target, applies fchmod with PermissionsFor(target), and then swaps the temporary file in. That only makes sense for a regular file. When the target is /dev/stdout, a character device or a pipe, the temporary file ends up next to the node, for example in /dev, which usually can't be written. If it could be, the swap would replace the device itself. These nodes have no contents to keep, so an atomic replace buys nothing.

I'll add a check up front using stat, which follows links. That matters because /dev/stdout is a symlink. The check selects anything that stats successfully and is neither S_ISREG nor S_ISDIR. Directories and missing files still take the old path, so creating a new file and the existing error handling stay as they are. For the selected nodes I'll open with O_WRONLY|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC, and call WriteAll. I'll save errno before close so that the write error is the one reported. A close failure is reported only if the write itself succeeded.

Errors go through FileError, which is probably how EInOutError is raised. The CLI's new WriteOutputFile catches that and reports it. Tests should cover writing to a FIFO and checking the bytes arrive and the FIFO still exists afterwards, and writing through a symlink to a device. A regular file should still be replaced as before.